An installed vorpex still writes its trace file next to the executable whenever that folder is writable, for example when it runs as root under /usr or from ~/.local/bin. Trace files should never land among installed program files. Installed programs should always use the user's state folder instead.

Right now TraceFilePath puts the trace file in programFolder whenever access() reports the folder as writable and searchable. Only an empty programFolder or one that is unwritable or unsearchable falls through to StateFolder(). That works for a build tree or an unpacked archive. For an installed program, writability is the wrong test: root can write under /usr, and ~/.local/bin is always writable by its owner. So traces end up among binaries. I want a separate predicate, IsInstalledProgramFolder, declared in this header next to TraceFilePath. It treats a folder as installed when it starts with a system prefix (/usr/, /bin/, /sbin/, /opt/, /snap/, /app/) or is exactly the home's .local/bin/. TraceFilePath checks it before calling access(). This rule follows the install layout, not the permissions, so it holds whoever runs the program.

The header comment on TraceFilePath needs to say that the state folder is always used for an installed program. Matching by prefix relies on each prefix ending in a slash, so "/usrx/" does not count as /usr/. Tests should pin these down: each system prefix gives true, ~/.local/bin/ gives true, ~/.local/bin/sub/ gives false, and a build folder gives false.